The TLS relay test fixture duplicates almost everything the plain relay test host already does: it owns its own event loop and server, tracks whether the server is listening, stops and tears down in its destructor, and fetches stats from the loop thread. Any fix to the plain host has to be copied into the TLS one by hand. The TLS host should be a plain relay host with TLS options and a forward hook that records forwarded bytes. Existing TLS tests that read listening, stats and the forwarded bytes should keep working unchanged.

Right now TlsRelayHost builds RelayServer::Options from test_relay_options, turns off plain mode, points at the relay cert and key in the CertDir, and installs a forward_hook that captures `this` and appends to a member string under a member mutex. It then creates the server on its own EventLoop, calls listen, starts the loop, and has its own destructor and stats(). RelayHost does the same setup but hard-codes test_relay_options, so the TLS host cannot reuse it. I want RelayHost's constructor to take the options, defaulting to test_relay_options, so current callers are unaffected and TlsRelayHost can derive from it.

Deriving raises an ordering problem. The base constructor starts the loop before any derived member exists, so a hook that captures `this` and touches derived members could run against unconstructed state. Teardown has the same issue in reverse: derived members are destroyed before the base destructor stops the loop. So I keep the mutex and string in a small struct held by a shared_ptr. A public constructor delegates to a private one that receives the shared_ptr. A static helper builds the options with a hook that captures the shared_ptr by value, and the derived class keeps its own copy. The buffer stays alive for as long as the server holds the hook, whatever order things are destroyed in.

I still need to check that RelayHost exposes stats(), listening, and a destructor that stops the loop before resetting the server, as the TLS host's old ones did. Tests should confirm that the TLS relay still listens and reports stats, that seen() returns exactly what was forwarded, and that plain RelayHost users build as before.